The host can build art nested deeper than the file format accepts, which leaves a document that cannot be written. Creating, moving or duplicating art so that it, or anything inside it, would sit past the file's maximum nesting depth should be refused and should change nothing.

Today the depth limit, kMaxArtDepth at 256 with a layer's art at level 1, lives only in the file-format checking header. checkArtDepth refuses deeper art on both read and write. placeArt and canPlace, though, check only the target group, the compound-path rule and the rule against moving art into its own subtree. So NewArt, ReorderArt or DuplicateArt can put a group at level 256 and then put art inside it. I plan to move the constant into the document header so the tree code and the file code share one value, and to have the tree refuse the placement. Capping depth at write time instead would leave a document that could never be saved.

canPlace gets a `below` argument giving the placed art's subtree height, with 0 as the default for new art. It counts the target's level by walking up to the layer and stops early once the sum is already too deep. placeArt passes levelsBelow(art) so that moving or duplicating a deep subtree is checked too. Callers that call canPlace before making or moving anything probably need to pass the height as well, and that still needs a look. A test should show that art is accepted exactly at 256 and refused at 257, both for new art and for a two-level subtree that is reordered or duplicated. It should also show that a refusal leaves the document dump unchanged and is not counted as misuse.